The reader tests that shrink the scene memory budget to 64 each save, set and restore LUMIKO_SCENE_MEMORY by hand. They never reset the scene memory charge afterwards, and the variable is not restored if the read throws, so state can leak into later tests. Give the tests one shared, reliable way to run under a small budget.

Right now the IFF BeyondMemoryBudget test reads the old value with getenv, keeps a copy, sets the variable to "64" and calls reset_scene_memory. It then runs both reads and puts the variable back, or unsets it if it was absent. It never calls reset_scene_memory after restoring. Whatever the reset and the refused allocations left behind, probably the cached 64 MB limit and any charge, carries over into the next test. The GIF test repeats the same block. If read throws, none of the restore code runs. I want one RAII object in the shared test helpers. Its constructor saves the variable, sets it and resets the charge. Its destructor restores or unsets the variable and resets again, so cleanup runs on every exit path.

The saved state has to tell "unset" apart from "set to empty". That needs a separate had_ flag, not just an empty string check. The object must not be copyable, or it would restore twice. The helpers header then needs the scene memory include. In the IFF test the object now lives until the end of the test, past the EXPECTs, which is harmless. The tests should still pin down the exact refusal messages for the picture and for the IFF colour map. The dump picture reader gets the same budget check, expecting the picture message with the path appended and no rows.